This checks file breaks its formatting check: two syntax-error calls run past the column limit, and the file ends with a stray blank line. It also seems to rely on a console header it never includes. It should build cleanly even when other headers trim their own includes.

RunChecks reports incomplete and invalid parameters through SyntaxErrorExit, passing exit codes 67 and 65 and a message built from CustomValidation.IncompleteList or InvalidList. Both calls are wrapped badly for the formatter, and the file ends with an extra empty line. Alongside this, the console headers are being reorganised, and the test support include is moving from run_capture to fake_platform. RunChecks probably uses something declared in core/console/banner.h that it only gets today through another header. So I will include that header directly instead of counting on the chain, though I still need to check which symbol actually needs it.

The rest is pure reflow. I keep the codes, the message text, the trailing true argument and the early return false exactly as they are. I only wrap the arguments to the limit and drop the final blank line. Behaviour does not change, so no new test targets this file. The existing syntax-error tests should keep passing, and the build should succeed without the transitive include.